When work is restored from a recovery copy, the editor treats it as unmodified whenever it matches the last saved state. The user can then close or move on without being asked to save it, even though it never reached a file they can see. Recovered work should count as unsaved until it is saved. The UI should also learn when the modified state changes.

At the moment Composition::changed() sets modified_ by comparing doc_ to lastSaved_ with memcmp, and markSaved() copies doc_ into lastSaved_. When work comes back from a recovery copy, nothing forces it to count as modified. If it happens to equal lastSaved_, it reads as saved. I want a markUnsaved() that fills lastSaved_ with a pattern no real block can equal. Setting every byte to 0xFF gives a part count of -1, which no file and no user edit produces. So the comparison stays false until the next markSaved(), and I don't need a separate "forced dirty" flag that every path would have to clear.

Nothing tells listeners when isModified() flips, so I'll add a blockChanged() signal. changed() emits it, and markSaved() and markUnsaved() now call changed(), so they emit it too. Title bars and save actions can connect to it. The recovery path still needs a look to call markUnsaved(). A test should restore a block identical to the saved one and check that isModified() is true and blockChanged fired. After markSaved(), isModified() should be false again.